Test suites write and read whole files in several different ways. There is a write_bytes/read_bytes pair living in the archive-building helper, a write_file wrapper in another suite, and hand-rolled ofstream/ifstream code with directory creation in a third. Every suite should get one shared way to write a file whole, from bytes or from a string, and read it back. Then fixtures stay consistent and the duplicates can go.

Today write_bytes and read_bytes sit in the archive-building test helper next to build_archive. Suites that want them have to pull in that archive header. One suite wraps write_bytes in its own write_file, which creates directories a second time and casts a std::string to a span. Another uses raw std::ofstream/std::ifstream with istreambuf_iterator. The scratch fixture header is already what every suite includes for ScratchDir and random_bytes, so the natural home for the pair is there, under a widened header comment. I move them rather than re-export them, so there is a single definition. The scratch header then needs common/file.hpp, <span> and <string_view>. The archive helper now includes the scratch header, which means it still sees the functions and can drop its own filesystem, file and platform includes.

I'm adding a string_view overload that forwards to the span version. Callers can then pass std::string, random_bytes results or literals like "shorter" without casting, which also retires write_file. read_bytes keeps its behaviour: it returns empty when the file can't be opened and trims to what read actually returned. The call sites still need converting: write_file in the journal and check suites, and the ofstream/ifstream helpers in the table fixture. I'll also look over the other suites for leftover local copies. The existing tests should still pass as before, with nested paths still getting their directories created.